Each clip controller kind (UVW map, particle, material) declares and defines the same Clone, AssignTo, Load, Link and Save overrides by hand. Each definition only forwards to shared helpers. The boilerplate should go away, with serialized output and copy behaviour left as they are, so that adding a new clip kind is cheap and less error-prone.

Today CUvwMapClipControl and its siblings derive from CDataClipControl<Base, T>, and each kind writes five overrides. Clone uses CloneByCopy on the concrete type. AssignTo calls Base::AssignTo, checks KindOf on the kind's own class, then calls AssignClipTo. Load, Link and Save call the base and then LoadClip, LinkClip or SaveClip, passing the kind's classRecord to LoadClip and SaveClip. The only thing that differs between kinds is the concrete type. That is why the bodies cannot live in the template yet: it cannot name the kind's classRecord, the KindOf check, or the most-derived type for copying.

I want to give the template a third parameter, Self, and move all five overrides into it. It will reach Self::classRecord and static_cast to Self for CloneByCopy. LoadClip, LinkClip and SaveClip then fold into the overrides and go away. AssignClipTo stays as a helper. The call order has to stay exactly the same (base first, then the version record, ids and table, with clipCursor reset to 0 on load), so that existing files still read the same. A round-trip save/load test and a Clone/AssignTo test for each kind should pin this down. Any other subclass of CDataClipControl probably also needs the new argument.